The patient grid and the patient count are slow once the registration table grows large. Every page query and every count joins registrations to patients and to staff for every matching row. That happens even when no filter needs those tables, and before the page limit applies. Paging through patients and showing the total should stay quick on large data sets. The rows returned, their order and the count must not change.

Right now patientGrid builds one query. It selects patient, registration and consultant columns from PatientFrom, applies patientConditions plus the keyset condition PHistory.SNO > ?, and then orders by SNO with LIMIT. patientCount runs COUNT(*) over the same PatientFrom join. The database probably has to form the full join before it can cut the page or count, so each page and the total cost grows with the whole registration table.

My plan is to pick the page's serials first in a subquery and then join only those rows. The outer query keeps PatientFrom and filters with PHistory.SNO IN (inner select ordered by SNO and limited), then orders by SNO again, because IN does not carry the inner order. The inner select and the count both read from a lighter source. That source is PHistory alone, or PHistory inner-joined to Patients on PID when the trimmed name criterion is non-empty, since that condition needs PName. This relies on every registration having its patient and at most one consultant, so dropping the joins does not change the count or add duplicate rows. I still need to check that no other condition in patientConditions refers to Patients or Staff columns. If one does, it would break once those tables leave the source. Tests should pin down that page contents, order and keyset paging, and counts, match the old results with and without a name filter. They should also cover a blank or whitespace-only name, and a registration with no consultant.